Today the report's paragraphs and the final-calculation figures come out as separate JSON pieces. A consumer that wants both has to ask twice or stitch them together. It should be possible to get one JSON object that carries the paragraphs with the figures beside them, so the whole evaluated report arrives in a single record.

The figures record file already writes the figures as JSON through AppendFiguresJson. It emits an object with perSquareMetre, livingArea and total, and it writes the decimal separator as JSON's '.'. The paragraph JSON is made on the document side by AppendParagraphsMember, which lives in the report rendering header. I want one function that opens an object, writes the paragraphs member, then adds a "figures" key and hands the value to the existing AppendFiguresJson, so the figure formatting stays in one place and is not copied. Including the report rendering header (now under evaluation/document) makes this file depend on the document code. The header has to include report_document.h for ReportDocument, and it drops its include of evaluate.h in favour of evaluation_result.h.

The include paths elsewhere move into answers, document and rent_index subfolders, so callers need their include lines updated. A test should pin the exact output shape, {"paragraphs":[...],"figures":{...}}. It should check that the comma sits between the two members and the braces balance. It should also check that a comma decimal separator still shows up as '.' inside the figures.